Several toolbar and tree icons in the application have no artwork from the icon generator. The database, fold, scale, branch-open, green up and down arrow, and red error images are referenced by the UI, but nothing produces them, so those buttons and indicators show up blank or broken. I want the generator to draw all of these in the same flat badge style as the existing icons (coloured badge with a white glyph), with the arrows as plain green shapes. Then every referenced resource exists and the interface looks consistent.

The function icons() returns a list of Icon entries, each pairing a resource path such as "res/..." or "image/Bar.net.png" with a lambda that paints onto a QPainter. Most entries call badge() with a colour constant like kBlue, kOrange, kTeal or kGreen, plus a boolean. Then they draw a white glyph with whitePen() or glyph(). The list is missing entries for res/database.png, res/fold.png, res/scale.png, res/branch_open.png, res/upArrowGreen.png, res/downArrowGreen.png and res/errRed.png. Those images are probably referenced from resource files or UI code, so without them the generator's output leaves holes.

The simplest fix is to add entries to this same list instead of shipping hand-made PNGs. That keeps every icon's style defined in one place and reuses the existing helpers. The coordinates seem to assume a 64-unit canvas, since the shapes span roughly 6 to 58, so I'll keep each glyph inside that area.

For the drawings:
- Database: a cylinder made of a top ellipse, two vertical sides, and three lower half-arcs. Qt angles are in sixteenths of a degree, so a start of 180*16 with a span of 180*16 draws the bottom half.
- Fold: a white folder polygon on orange, with a thin orange bar cut through it.
- Scale: a diagonal line with corner brackets at each end.
- Branch-open: a plus sign on green.
- Up and down arrows: filled green polygons with no badge, because they are meant as bare indicators.
- Error: a red badge, with the boolean set to true unlike the others here, and a white horizontal bar.

Brush state needs care. The database entry sets Qt::NoBrush so the ellipse isn't filled with whatever badge() left behind. The arrows set Qt::NoPen so no outline appears. I'm not sure whether the painter state is reset between entries, so each lambda sets the pen and brush it relies on.

Whatever consumes this list presumably writes every entry, so nothing else should need to change. It's still worth checking that the .qrc or resource references use exactly these paths. A test should run the generator and assert that each of the seven files exists, has the expected dimensions, and is not fully transparent. It should also check that the paths are unique within icons().